Major-axis bending with web holes accepts hole records that make no sense. A non-circular hole as deep as the flat web or deeper leaves no strip beside it, and a hole of negative depth is just as meaningless. Both should be refused, with the hole-limits or hole-input message, before any effective width is computed. This should happen whether or not B2.4 takes the holes into account, so that no result is built on an impossible web.

Today `uniformCompressionHoleCheck` is the only hole check without the widths. It judges circular holes by the B2.2 limits and refuses a non-circular hole only when dh is negative. A non-circular hole with dh ≥ h passes, even though B3.1/B2.4 would then have no strip beside it. Major-axis bending in the lipped and double channels checks no hole record at all before computing widths. I want one check that every procedure reading the holes runs first. I'll declare `holeRecordCheck(shape, h, dh)` in this header. It returns UnknownShape for Other, and OutsideLimits for dh < 0 or for a non-circular hole with dh ≥ h. `uniformCompressionHoleCheck` then calls it and applies the circular B2.2 limits only afterwards. I'm not widening the circular check into a general one, because major-axis bending must not apply B2.2 to circular holes.

Beyond the header, the major-axis procedures call the record check right after setup. The lipped side uses a `holeRecordAccepted` helper. The repeated verdict switches move into a shared `aisi::holeVerdictAccepted` that reports the limits message or `kAisiHoleInput`. Tests should pin down these cases. dh equal to h is refused. dh just below h is accepted. A negative dh of either shape is refused. An unknown type gives the hole-input message. A circular hole with dh ≥ h is still judged by B2.2, not by the new rule.